The code-page lookup for a document queries the host system variable using a hard-coded "DWGCODEPAGE" literal. The variable name should come from one shared definition in the DXF layer, so every place that reads the code page uses the same name and cannot drift.

CodePageOf asks the AcadDocument for the DWGCODEPAGE variable and narrows the result when it is a string. If the host throws a HostError, it returns an empty string, and it also returns empty for any non-string value. The name is an inline u16 literal. The DXF code probably also refers to that variable, for example when it reads or writes the header. Keeping two spellings invites a typo or a mismatch that fails quietly: the lookup would just return "" and decoding would fall back without any sign.

I'll switch the lookup to dxf::CodePageVariable from dxf/dxf_file.h and include that header. The constant has to be a u16 string-like value, probably std::u16string_view, that GetVariable accepts. The try/catch fallback and the string check stay as they are. A test should confirm that CodePageOf still returns the document's code page for a drawing that has one, and "" when the host raises HostError.